When the main window is folded, the results area shows the tax figures but gives no sign that household inputs are in play. Church tax, progression income and children all change the result, yet none of them is visible there. A user can easily misread the numbers as belonging to a single person with no extras. We want a short line under the folded results that names the active household inputs whenever there are any. Clicking it, or pressing F3, should open the full tax computation. The window should grow to fit the line and shrink back when it goes away.

Today Ergebnisbereich builds the fold buttons and the result labels. Its zeige() method fills them from the Sitzung and shows the GrundMarke and SplittMarke hints when reasons apply. hoehe() always ends at the bottom of SpeedButton1, so the folded window ends right below the fold button. Nothing in this area reflects the household inputs, even though selection already has Haushaltsbeschreibung, which turns them into words, and MitHaushalt, which says whether any of them differ from none.

I'll add a word-wrapped rich-text QLabel, Haushaltszeile, just below the fold button. It starts at y 132, is 203 wide (the folded width) and 30 high, which leaves room for two lines. It stays hidden until zeige() has a non-empty description. The text is a single link, "mit Haushalt: …", followed by "(F3)". Its linkActivated signal calls a new bescheid callback passed into the constructor, the same way falten and euBtn are already passed in. That keeps the window logic out of this class. The household page gets the same callback for its "Berechnung…" button, so both entry points open one window. I use a link instead of a separate button because the row is narrow and the text itself should be the thing you click.

The description goes through toHtmlEscaped before it is put into the HTML, because it contains amounts with separators and currency signs. Those are probably harmless today, but the label interprets rich text. The accessible name uses the plain, unescaped text. I only call setText and setAccessibleName when the composed string actually changes. zeige() runs on every recalculation, and resetting the text each time would make the label reflow and re-announce for no reason. Visibility, though, is set on every call. An empty description must hide the line, and I'm trusting that Haushaltsbeschreibung returns empty exactly when MitHaushalt is false. That is worth checking.

hoehe() now returns the bottom of Haushaltszeile when the label is not hidden, and the bottom of SpeedButton1 otherwise. I test isHidden() rather than isVisible() on purpose: while the main window is not yet shown, isVisible() is false for every child, so it would report the wrong height. Thauptform::aktualisiere has to compare its own height() with hoehe() and call setFixedSize when they differ, so the window grows and shrinks with the line. It also refreshes the computation window.

Tests should check these cases. With no household inputs, the line is hidden and hoehe() equals the bottom of SpeedButton1. With children set, the line appears, hoehe() reaches 162, and the text contains the description and "(F3)". Characters such as "<" or "&" in the description come out escaped in the text but plain in the accessible name. Activating the link calls the callback exactly once. Clearing the inputs hides the line again and restores the old height.